In the Weather Editor dialog, some caption text does not fit at the current layout. The line "Chance of weather changing: 1 /" and the trailing "(every 300 seconds)" can be clipped at the Arial 11 design font, so the sentence around the chance box reads incompletely. The dialog should be wide enough that every caption shows in full. The name box, the rain/snow slider and the Ok/Cancel buttons should stretch or shift with it so the form stays balanced and nothing overlaps. Other editor dialogs are getting the same kind of fit-and-finish pass.

The form is fixed at platform::tw(5520) by tw(3600) and places everything in absolute twips. The chance row is built as one sentence from three pieces. lblChanceCaption starts at 120 and is 2610 wide, so it ends at 2730. txtChance follows at 2760, and lblChanceEvery sits at 3720 with a width of 1680, ending at 5400, which leaves a 120 margin. Those label widths leave the text little or no room at the font the form sets. That is probably the cause of the clipping rather than any logic fault. The Spell and Shop editors are being widened in the same way.

I'll keep the fixed-twip style the whole constructor uses and give the form 420 more twips, to 5940. I could measure the text with QFontMetrics, as the shop editor does for its level boxes, but that only pays off where controls must sit inside a label's gaps. Here, plain wider labels are enough and keep the layout easy to read. I'll widen lblChanceCaption to 2820 and move txtChance to 3000. lblChanceEvery moves to 3960 and grows to 1860, so it ends at 5820 and keeps the same 120 right margin as before.

The rest has to follow the new width. txtName grows to 4980 so it also ends at 5820. sldChance grows to 4380, so lblSnow and lblSnowChance move from 4800 to 5220 and still end at 5820. The rain side stays at 120. Ok and Cancel move to 1200 and 3240, keeping their 1440 width and widening the gap between them to 600, so the pair sits roughly centred under the wider form. The optType radios, their 2760 width and all vertical positions stay unchanged, and the form height stays at 3600.

The edge cases are overlap and overflow. The caption must end before txtChance begins (2940 against 3000), and the trailing label must stay inside the form. A test should build the dialog and check that each label's horizontal advance at its font fits its width. It should also check that no two controls in the chance row or the slider row intersect, and that every child's right edge stays within the form's fixed width.